Every report test fixture, including the HTML creator fixture and the browser report fixture, carries its own copy of the same setup and teardown. Each one swaps the toolkit's log manager for the recording one, clears and restores the report component's initialized flag, and keeps the previous manager in a member. This is duplicated and easy to get wrong when someone adds a new fixture. Fixtures should get this process-wide setup and restore automatically from the shared logging test base.

Right now HtmlCreator::SetUp saves kiv::CoreComponent::logManager()->internal_lfwLogManager() into m_coreManager. It points the core log manager at lfw::LogManager::instance() and calls ReportComponentPrivate::resetInitializedForTesting() before ReportComponent::initialize. TearDown undoes both and then calls LoggingTest::TearDown. BrowserReport does exactly the same. The pattern is copied and grows with every fixture, and LoggingTest already owns the "install, then put back" lifecycle. So I'd rather give it a registration hook, registerStateReset(setUp, tearDown), which it runs after installing its manager and after restoring the previous one.

The report support code registers the pair at start-up, and so does the XML parser's switches. The fixtures then drop their TearDown, the m_coreManager member, and the KivCoreComponent and ReportComponent_p includes. SetUp keeps only the initialize call and its own files. Ordering matters. The resets must run after the recording manager is in place, so that the core manager points at it. Teardown must run after the previous lfw manager comes back, which probably means in reverse order of setup. A test should check that initialize still succeeds in each fixture, and that log output still lands in the recording destination.